Direct printing of labels draws text differently from the report and its preview. It sizes each text box from the text's own measured width and height, not the element's box, and turns that box sideways at 90 and 270. It works out its own font size and leaves alignment at the default. So a price or name that is too long runs past its label. Direct printing should draw each element exactly as the report does: the same font, alignment, colours, turn and shrinking to fit, inside the element's own box. If a text still cannot fit, the user should be told which labels were affected.

Today Metin_Bas builds its own drawing item. It calls Yazici_Font_Ayarla, which sizes a font so that its cell is FontSize × 1.5 pixels at 96 dpi. It then measures the text with QFontMetrics to get a box of horizontalAdvance × 15 by height × 15 twips, transposing that box when Escapement is 90 or 270. It fills in the YaziGorunumu by hand: pixel size × 0.75 as points, bold, italic, underline, fore colour, a transparent back, the angle, and cok_satirli false. Alignment is never set. Nesne_Bas adds a separate opaque background item for the element's rectangle, then this text item. The result is a box that follows the text rather than the element, a font picked by a different rule from the report's, and no way for the text to be held inside the label.

The report already has a drawing for an element through Nesne_Cizimi, which carries the font, alignment, colours and turn. The drawing code now fits text to its box through Yazi_Sigdir. So I want Metin_Bas to take Nesne_Cizimi(r, metin) and only replace alan: the element's Width and Height times Dogrudan_Twip, from sol_ust. Direct printing has always placed boxes by its own millimetre of 56.7 twips, and I keep that rather than switching to the report's placement, so label positions on existing layouts don't move. The box is not transposed for turned text, because the drawing code already swaps width and height when the angle is near vertical. Nesne_Bas then returns that single item. I expect Nesne_Cizimi's item to carry the back colour itself, as the header comment still promises, but I should confirm that before dropping the separate background. That item is now returned even when the text is empty, which probably matters for lines. Yazici_Font_Ayarla and the QFontMetrics include go away, and the header loses its declaration.

The overflow report sits around this. Yazi_Tasiyor uses Yazi_Sigdir at 20 twips per point to flag an item. DogrudanSonucu gains a TasmaListesi, which counts every label but keeps at most 5 distinct names. The preview shows its message with a warning icon after a successful print. Dinamik_Bas still has to fill that list, and I need to check that it does so using the item code.

The test should stop expecting a transposed, text-sized box. It should set Escapement 90 and Alignment 1, then check three things: the box equals Width × Height × Dogrudan_Twip, the angle is 90, and yatay_hiza matches what Nesne_Cizimi gives for the same element.